A bookmark whose text is a negative number, such as "-3", is accepted by ParseBookmark as record number -3. Negative values are read elsewhere as cursor-movement codes, so such a bookmark moves the cursor instead of going to a record. Bookmarks that do not name a record should be rejected.

ParseBookmark trims the bookmark text, skips leading blanks, and then takes an optional '+' or '-' sign. It reads the digits into an int64_t, giving up once the value goes past INT32_MAX, and stores the value, negated if the sign was '-'. So "-3" comes back as a valid recNo of -3. A negative record number is taken for a movement code, which means a bookmark that parsed as negative makes the caller move the cursor instead of positioning exactly on a record. Record numbers are never negative, so the fix is to stop accepting the minus sign at all: only a '+' is skipped, the negative flag goes away, and the value is stored as read.

A '-' now reaches the digit loop, and I expect the non-digit check there to reject it. That guard line sits between the visible parts, so I'll confirm it. Text that is only "+" still fails the i >= t.size() check. Tests should cover "-3" and " -0" returning false, "+5" and "  7" parsing to 5 and 7, and a value over INT32_MAX being rejected. I have not checked whether "0" is handled elsewhere, so I leave that alone.